The palette conversion in the display code has a fast path for processors that have byte-permute instructions and a word-at-a-time path for those that do not. On a machine with the fast path, the other path never runs, so a mistake in it would go unnoticed until someone runs on older hardware. Existing tests only reach the conversion through a whole display update. I want both paths checked directly against the plain rule (each output word is the palette entry of its source index), including scaling and row padding, and I want to know the portable path's speed too.

Today `convert_palette_rows` turns 8-bit indices into 32-bit words, doubling horizontally and vertically when asked. Internally it takes the fast path, 64 pixels a step, when the processor allows it, and otherwise falls back. A test can only call the dispatching function, so on a development machine the fallback is dead code. `DisplayTest.TrueColourAndTextPages` covers a few pixels through the full display, not stride handling or the edges of the 64-pixel step.

I expose the fallback as its own function, plus a query for whether the fast path is taken, rather than adding a global switch to force one path. With a switch, a test would have to flip and restore shared state. With plain entry points, the test can loop over two function pointers of one signature and check each one the same way. The benchmark gains a portable-path entry and reports whether the fast path is in use, so the speed of the fallback against the SDL blit is visible rather than assumed.

The test has to catch the errors a permute path makes. Those are mixed-up byte planes, dropped high bytes, and tails that are miscounted or run past the row. So the palette is filled from a small linear congruential generator, which gives random alpha bytes. The first four entries each have exactly one byte set, so a plane swap shows. The first 256 source bytes are every index in order and the rest are random. Widths of 1, 7, 63, 64, 65, 128, 200 and 211 sit on both sides of the step and reach the full source stride of 211. The destination stride is twice that plus 3, so even at width 211 with doubling, three padding words per row must keep their 0xDEADBEEF fill. Every factor pair from 1,1 to 2,2 is tried over five rows.

The check compares every destination word, padding included, against the palette entry of the source pixel at row / fy and x / fx, or the fill value past width × fx. The message names the width, the factors and the position. When the processor lacks the fast path, both pointers run the same code, so the test prints a note to say that only the portable path was exercised.